Receipts from different departments of the same legal person, such as branches sharing a CNPJ root, are treated as separate paying sources when the month's withholding is worked out. The monthly INSS and IRRF look-back should group a supplier's receipts by the paying legal person, meaning the CNPJ root. The existing tax-rule tests, which insert receipts directly, must keep working under that rule.

Today a month key carries the full CNPJ digits. That value is stored in CnpjFonte, used for the lock name, and bound to the look-back query. So a supplier paid by branch 0001 and branch 0002 of the same entity has each receipt taxed as if it were the only one that month. I am adding a paying source to the key: the first 8 digits when the CNPJ has 14 digits, otherwise the digits unchanged. It gets its own column, RaizFonte. The look-back and the lock then use the source. CnpjFonte keeps the full number for reports.

Because tbRecibos gains the column, every direct insert has to supply it. That includes this test's seeding of earlier receipts. An empty string there matches the empty CnpjFonte, which keeps those rows on the no-CNPJ path. I still need to check how the look-back filters treat an empty source. New end-to-end cases should show that the two branches P and B share one month while the fund U does not.